When a picture's place starts at or beyond the right or bottom edge of the target bitmap, DrawPicture still sets up and renders an offscreen picture, and the clipped copy can go wrong. Such a draw should touch nothing and still report success.

DrawPicture currently works out the clipped rows and columns, as the smaller of the place's size and the target's extent past place.top or place.left, only after it has created the DIB section, rendered and called GdiFlush. If the place begins at or past the target's edge, one of those values is zero or negative. A zero or negative row count just skips the loop. But a negative column count with positive rows probably feeds straight into the per-row memcpy length, which is the real hazard. Rendering work is wasted either way. I still need to check whether the earlier validity check against target.width and target.height already rules out such places.

I am moving the clipping ahead of the bitmap setup and returning true when rows or columns is below one. That way the copy loop only runs with positive extents and no GDI objects are created for nothing. I return true rather than false because an off-target place is not an error, only an empty intersection. Tests should cover a place whose left equals target.width and one whose top equals target.height. Both should return true and leave the target's bits unchanged. A partly overlapping place should still copy only the overlapping rows and columns.